Some source lines in the about window run past the column limit the rest of the codebase keeps to. The long call that adds the first label should be wrapped to fit, matching the formatting applied elsewhere, so diffs stay readable and the formatter check stays clean.

In the AboutWindow constructor, the addLine call for "Label1" carries a long Persian title plus a font size of 16 and a bold flag, and it runs past the line width used across the project. The same kind of overflow shows up in other files with long string literals, SQL text and style sheets. So this is a formatting pass to bring everything under one column limit, not a behaviour change. The label name, text, size and flag all stay exactly as they are.

I'll follow what the formatter itself does. It keeps the arguments on the first line as far as they fit and moves only the trailing boolean to an indented continuation line. I won't split the string literal, because that would make the title harder to find by searching. The neighbouring addLine calls for "Label2" and "Label3" already fit, so they stay as they are. No test change is needed. The build and a formatter check should simply show that nothing beyond whitespace moved.